When another program, such as a clipboard manager or Wine's X11 bridge, still holds the clipboard right after a copy, the copied address is silently lost. The copy should be read again shortly afterwards. A clipboard that stays held for good must cost only a bounded wait and never a hang.

Today CaptureClipboard(window) handles one clipboard change. It opens the clipboard with `window`, files the address, and writes the normalised form back. If the open fails because someone else holds the clipboard, that notification is all we get, so the copy disappears. The test comment suggests each attempt already spends about 100 ms on its own short retries. Spinning longer inside the handler would block the message loop, so I would rather reschedule the read. I'll give `window` a timer, kCaptureRetryTimer, that fires after kCaptureRetryDelayMs (100) and reads again, up to kCaptureRetries (20) times. OnCaptureRetryTimer is what the window procedure calls for that timer id.

The window procedure still has to route WM_TIMER to OnCaptureRetryTimer. It probably also needs to reset the count when a fresh change arrives and kill the timer on success or once the retries are used up. The test should pin two cases. A hold of 600 ms must end with the URL filed once, both in memory and in the database. A hold longer than the whole retry window must file nothing and must not hang the pump.